The thumbnail strip needs a test for photos it cannot show. Such a photo may be missing, may not be a picture at all, or may be a file whose header claims far more than a cell can decode. In each case the cell should show the image type's picture, the same as a media that has no picture of its own, and never a blank cell or an oversized decode. The hostile sample files should come from one shared place, so that the image view tests, the strip tests and the fuzz seeds all use the same bytes.

The strip tests already check that a readable photo loads into its QvImageView, under its own file name and within the cell's size. Nothing covers the photos that fail. The image view tests hold their own PNG-header builder, and the strip would need the same kind of crafted files. So I am moving that builder into a shared HostileFiles header, which also provides a JPEG claiming a given size, a GIF whose screen is larger than its image, and a truncated PNG. Both test files include that header, and the image view tests drop their local pngHeader.

The new data-driven test writes "photo.jpg" into the media folder from the row's bytes, or writes nothing for the "missing" row. It then shows one item and looks at ImageThum[1]. There are two outcomes I accept. In the first, the view kept the photo's own path; the GIF may end up here, since its one-pixel image can decode. Then the image must be non-null and fit within the view's width and height. In the second, the view holds pictureDir + "image.jpg" and a non-null image. I check the file name rather than forcing a single outcome, because whether a decoder refuses the GIF outright probably depends on the image view's budget checks. The progressive JPEG claiming 20000 × 20000 has to be refused before decoding, so that row exercises the budget path. Plain text and a missing file exercise the ordinary failure paths.